The high-score table and the link labels are not always exposed properly to screen readers. Depending on when a label is first asked about, the score table can come out as a plain label instead of a table, and a link can be ignored like a heading. Each should get its proper accessible role every time, however the window happens to be built.

Today ForLabel picks an interface from the label's control links. A ScoreTable part gets AccessibleScoreTable. A label that has a frame, or the Score part, gets AccessibleLabel. Anything else gets nullptr. The trouble is timing: a label is asked for its interface as soon as it takes its text, which happens before it is named or marked as a panel's control. At that moment LinksOf reports nothing, so the score list and the links fall through to nullptr. That answer probably sticks, because Qt keeps the interface it was first given. Waiting for the links cannot help. What a label is has to come from something fixed when it is made, and that is its class. A RowLabel becomes the score table and a LinkLabel becomes an AccessibleLabel. The frame and Score checks stay for plain QLabels.

GameInterface matches on class names, so it must also accept "rondelo::RowLabel", or the factory would never be reached for it. AccessibleScoreTable now takes the RowLabel, so its constructor needs to accept that type. The score list must be built as a RowLabel, which HighScorePanels now expects when it fetches ScoreList. A test should set text on a fresh RowLabel and a fresh LinkLabel before any links exist. It should then check that the first is a table and the second has the Link role.